The type library registration code carries its own private helper for turning zero-terminated UTF-16 names into UTF-8 strings. That conversion is generally useful and belongs with the other UTF-16/UTF-8 routines in the platform layer. Other code should be able to reuse it instead of copying it, with registry output unchanged.

Today this file defines a local Utf8 function in its anonymous helpers. It measures a zero-terminated char16_t string by walking to the terminator. It calls Platform::Utf16ToUtf8 with a null output pointer to learn the required size, allocates a std::string of that size, then converts into it. RegisterTypeLibrary uses it to write each interface's name as the default value of its Interface key. Nothing here is specific to registration, and keeping it file-local invites duplicates elsewhere.

I'll move the same body into the platform conversion module as Utf16ToUtf8String, next to Utf16ToUtf8 and Utf8ToUtf16. It is declared in their header, which now needs <string>. The call site switches to the qualified name. Behaviour stays identical: an empty name yields an empty string, and a null pointer is still not handled, as before. I should search the project for other hand-rolled copies that could switch over. A test should pin down ASCII, non-ASCII, and empty input, checking the result matches the two-pass conversion exactly with no trailing terminator byte.